Two processes that name the same register with different capitalisation, such as "NSDATA.dat" and "NsData.dat", each create their own lock file. Both then believe they hold the lock and can write the register at the same time. Every spelling of one register should contend for a single lock. Names that contain double-byte characters must keep those characters intact.

Today `LockFile::TryAcquire` resolves the path it is given and builds a temporary name from it with a ".XXXXXX" suffix. The lock is named exactly as the caller spelled it. On a case-sensitive file system, two spellings of one register become two separate files, so both acquisitions succeed. My fix is to fold ASCII letters in the last component to lower case when a new lock is created. The directory part stays as resolved, because folding it could point at a directory that does not exist. I apply this only when `lstat` finds nothing at the path as given. A lock that already exists under the caller's own spelling, perhaps from a process started before this change, is still found and reported through `exists`.

Plain lower-casing would corrupt double-byte names. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can fall in 'A'–'Z', so I skip that trail byte. A lead byte at the very end has no partner and is left alone. The header comment needs to describe the new naming. I also still need to check how `Release` knows which path to unlink: it must remove the folded name, not the caller's spelling.

Tests should cover four things:
- two spellings contending for one lock;
- an existing mixed-case lock being honoured;
- a double-byte name whose trail byte is an uppercase ASCII value surviving unchanged;
- directory case being preserved.